The scan command takes exactly one app bundle and looks only in the current user's library folders. I want to scan several apps in one go, and also look in other users' homes, choosing either all users or named ones. That should match what the remove and orphans commands are getting. Text output should group results by home and then by app. JSON should nest the same way. Each app's JSON entry should also say whether the app itself goes away along with its leftovers. Help text should speak of apps, not bundles, since Linux desktop entries and AppImages are accepted too.

Right now runScan registers one BUNDLE positional and passes it to parseCommandArguments. It then rejects anything other than exactly one operand and refuses option-like operands. Next it turns the --root option into a single Host through ScanOptions::hostFor. readScannedBundle takes parser.positionalArguments().constFirst() and resolves it, either as a Linux app or as a bundle path, following a symlink and saying so. The result is scanned with scanShowingProgress and printed as one scanJson object or one scanText block. Everything assumes one app and one home. There is no way to name more apps, and no account option.

I'll have ScanOptions own the account selection alongside root and noIndex, so addTo also registers the accounts options. A new homesFor will first resolve the root through the existing hostFor, bailing out with its exit code, and then hand the rooted host to accounts.homesFor, which yields a list of WorkHome. Keeping hostFor as the first step means --root still applies before any account expansion. Orphans already uses scanOptions.accounts and homesFor the same way, so the option set is shared rather than duplicated per command.

The argument handling moves into a shared parseAppArguments. It adds an APP positional with the "APP..." syntax, runs parseCommandArguments, requires at least one APP, and then returns whatever refuseOptionLikeOperands gives. The remove command probably wants the identical rules, which is why it's a free function and not local to runScan. readScannedBundle becomes readScannedApp, taking one argument string instead of the parser, so a loop can call it per operand. Its bundle branch calls readAppBundle. That rename is for callers elsewhere to pick up; I'll check that DescribeCommand and any others still compile.

In runScan I loop over the homes. For each home I read every operand with readApps, returning at once on the first error code. A bad operand aborts the whole run rather than being skipped. I then scan the list through scanApps with the index flag and collect one scanJson and one trimmed scanText per app. Apps within a home are joined with blank lines, and each home's documents are wrapped with appsJson. The outer level goes through homesJson or homesText. Those helpers, readApps and scanApps, are expected from the shared batch header. I need to confirm how homesText labels a home with no account, so the single-user, single-app output still reads sensibly. Apps are re-read per home because a Linux app's resolution can depend on the home.

scanJson also gains an appGoesWithLeftovers field from appGoesWithLeftovers(app.kind). A consumer can then tell whether removing this kind of app takes the app itself too. I'm not sure which kinds count as true; that needs a look at the helper.

Edge cases to pin down in tests: zero operands give the "expected at least one APP" usage error, and option-like operands are still refused. A symlinked bundle still prints the link notice. Two apps in one home produce two entries, in operand order. --all-users and --user NAME produce one section per home. JSON carries the new field and the nested home and app structure. The usage line and the description strings changing to "apps" should be covered by any help snapshot tests.